Every dictionary bulk operation (erase, sort, fix invalid spaces, delete marked, clone) makes its caller pass in the list's current scroll position, just so that undo can restore it. The caller has to query the view every time, and tests have to invent numbers. The document should supply this itself, so callers pass only the document, settings and UI.

Right now the wiring lambdas call list()->scrollPosition() and pass the result into EraseDictionary, SortDictionary and FixInvalidSpaces. Those functions only forward the value to TakeEraseSnapshot or PushDictionaryUndo. The document probably already keeps a scrollPosition field, because tests can set doc.scrollPosition directly. So the extra parameter is redundant plumbing, and it can drift from the document's own state. I drop the parameter from all of these signatures and from the header. The snapshot and undo helpers then read the position from the document. UndoListChange and UndoDictionary also lose their position argument. I still need to check that the view keeps doc.scrollPosition current before an operation runs; otherwise undo would restore a stale position.

While I am in FixInvalidSpaces, I move the read-only scan onto task.forEach with pollAfterItem. An abort still yields Aborted. A null word is found through result.nullLine > 0 after the loop and reported with its one-based line. Tests set doc.scrollPosition, for example 4, and expect UndoListChange to return 4.